The graph probe in the test support hands back a reference to a node that the graph owns. When the service rebuilds its graph, that node can be destroyed, which leaves tests holding a dangling reference. Tests need the counts and float mode the probe observes to stay valid even when the graph is rebuilt.

Today GraphProbe::addTo makes the probe, adds it to the graph and returns a reference to it. The test then reads blocks and modeSeen straight off the node. The graph owns the node, so the reference is only good while that node survives. If the service rebuilds or clears its graph, probably on a device restart or a reconfigure, the test reads freed memory. I want the observations to live in a small record that the caller owns, holding the block count and the mode from the last block as atomics. The probe keeps a reference to that record and writes into it from processBlock. That way the record outlives any probe.

addTo will stop returning anything. It will take the record plus an optional update kind that defaults to sync, so that the graph's next block still runs the probe. This test then declares the record on its own stack and reads probe.blocks and probe.mode from it. It should still pin down that one block runs per process call, that FTZ and DAZ are both set inside the callback, and that the caller's float mode comes back unchanged. Any other users of addTo or modeSeen need the same update.